When a Shift_JIS (CP932) document is loaded, the parser can end a CDATA section too early. This happens when a double-byte character's second byte is "]", so a character such as 81 5D is read as part of "]]>". Text, attribute names and values must still come out as the right Japanese characters. A "]" that belongs to no valid character must still close the section as it does now.

Today the scanner looks for the CDATA close the same way it finds every other closing delimiter. It searches the raw text for "]]>" with a DelimiterCursor and never checks where a character starts. For CP932 input that was never decoded as a whole, a trail byte of 0x5D looks like a "]". The parser would then close `<![CDATA[\x81]]>` right after the lead byte. I plan to keep searching the raw bytes, so the document never needs a full decoded copy. In CP932 mode I'll accept a match only if it falls at a character boundary. To find boundaries I walk forward from the start of the content, cutting characters exactly as DecodeCp932 cuts them. An unmapped pair whose second byte is ASCII is split into two one-byte characters, so in `\x85]` the "]" stands alone.

Entities, instructions, comments, names and values then need decoding one token at a time. The tests check three cases. With 81 5D the CDATA holds ‐ and continues past the first "]]>". With 85 5D the decoded content is just a replacement character (EF BF BD), and the first "]]>" closes the section. Mixed kanji text, an attribute value and an entity decode correctly.